Pressing Alt by itself or F10 in the main window drops keyboard focus into the menu bar, and Alt+F4 closes the window. This breaks play, because the app uses Alt combinations as its own keys and a stray Alt press steals the next keystrokes. Alt+Enter and Alt+digit should keep working. Every other system key should do nothing, while Alt plus a menu's letter still opens that menu.

Right now the WM_SYSKEYDOWN case in Handle asks SysKeyDown whether it handled the key. SysKeyDown returns true for VK_RETURN, which toggles full screen inside Modal, and for '0' to '9', which call shell_.AltDigit and then UpdateMenuStates. For anything else it returns false. Handle then breaks out of the switch, and the message probably reaches default processing. That default handling is what turns a bare Alt or F10 into menu-bar activation and Alt+F4 into a close. The existing comment says this pass-through is deliberate, so the behaviour comes from the design and is not an accident.

My fix is to consume every WM_SYSKEYDOWN: Handle returns without passing the message on, and SysKeyDown stops returning a value. I'd rather not list specific keys to swallow, because that leaves other system keys leaking through. The Alt+letter menu accelerators should still work, because they probably arrive through the character message that the keystroke produces, not through WM_SYSKEYDOWN. I still need to confirm that path is handled. I also need to check the header declaration of SysKeyDown and any other callers, since the return type changes. A test should check four things: Alt+Enter toggles full screen, Alt+digit reaches AltDigit, bare Alt, F10 and Alt+F4 leave the window and menu alone, and Alt+letter still opens its menu.